Our benchmark only times a page closing during a message scan against that scan left to run to its end. It cannot tell how much of a slow close comes from the engine itself. We need to measure the engine's side on its own, with no page involved. The first figure is the longest stretch a scan goes between two progress reports, since a stop can wait that long. The second is how long the task takes to end after its callback answers false, at a few points in the analysis. Worst cases matter more than averages here.

Today the file has one measurement, BM_PageCloseDuringScan. It closes a page during a message scan of the sample backup and compares that close with the same scan left to finish, giving ratio = close / scan. That mixes the page's own teardown with the engine's answer to the stop. The engine is being made to answer stops sooner: the exporter now reports during long copies, and the key derivation can be cancelled. So I want a number that belongs to the engine alone and can show whether that work pays off.

The engine only learns of a stop when its callback returns false, so two things bound the wait. The first is the gap between reports, because a stop can wait that long. The second is the time from the false answer until the task reaches an end status. I'll give the callback a small context object that owns a QElapsedTimer. On each report it compares the time since the previous report with the longest gap so far. It also records which percentage came right after that gap: the reported percent when the status is TASK_PERCENT, otherwise the last one seen. Knowing where the gap sits tells me which pass to look at. With an argument from 0 to 100, the callback answers false at the first TASK_PERCENT report of the analysis (label "0") at or past that percentage, and it keeps answering false after that. The measurement ends when IsTaskEndStatus holds for the task's status, polled every 200 microseconds with QThread::usleep. That polling adds a fraction of a millisecond at most, which is fine for a figure in milliseconds.

I could drive this through the page benchmark instead, but then page teardown would be in the number again, which is exactly what I want to separate out. I could also report means, but a stop that is usually quick and sometimes slow is still a slow stop. So across the three iterations I keep the maximum gap, together with its percentage, and the maximum stop time, and publish them as the counters longest_gap_ms, gap_at_percent and stop_ms. The work runs on the engine's thread, so the benchmark needs UseRealTime; CPU time of the waiting thread would mean nothing.

For the arguments, 101 is a baseline that never stops, because percent should not exceed 100. It still measures the longest gap over a full scan. 20 stops early in reading, 40 is where the deleted records' pass begins, and 45 is inside that pass. Some edge cases need care. The clock starts after StartScan and before Start, and `last` starts at zero, so the first gap also covers the time until the first report. If no report at or past stopAt ever arrives, stoppedAt stays negative and no stop time is counted. The source is released only after the task has ended. If the sample backup was not written, the benchmark skips with an error, as its neighbour does.

No other code needs to change. The file's opening comment should gain a short description of the new benchmark, and I need to include QThread. The useful checks are that the 101 run reports stop_ms of zero, and that the stopping runs give a stop_ms in the same range as longest_gap_ms or below it.